The monthly VAT summary's check ("Pemeriksaan" of "Ringkasan PPN Bulanan") names only uncounted payments made with money. It says nothing of journals after the month that debit PPN Keluaran or a VAT payable but credit no cash or bank account, such as an advance. "Setor PPN" stops at those journals. The check should report them too, with the same account reasons that stop gives, so the user sees why the month does not settle.

Today vatUncountedCheckText always writes one sentence. It starts "TIDAK COCOK: jurnal …", says which journals reduced the VAT with money after the month ended, and gives their roads. The journals that credit no money are dropped earlier: vatUncountedPayments keeps only those with a cash credit, so the summary never names them. "Setor PPN" already explains them through moneyAccountRefusal for each non-money account. That logic sits inside vatSettlementPastRefusal. I will pull it out as a shared reason list, so both places word each account the same way. I will not write a second phrasing.

I am adding an optional notMoney list to the header so existing callers still compile. The text then needs to handle either list alone, or both. When there are money journals, the month-owed figure appears only in the first sentence. When there are only non-money journals, that figure goes in the second. If two sentences appear, the second is capitalised. Reasons repeated across journals are de-duplicated. Tests should cover each case and check the exact wording.